Previewing an image record to a file costs as much as the whole record, not as much as the picture asked for. Every page of the texture set is decoded into memory before one page is drawn, so a view of a single page of a very large image can use a great deal of memory or fail outright. Preview should only decode what the chosen view actually shows. The page, size and grid options, the page label and the font preview should behave as before. When the record itself cannot be read, the error should say why, and not report it as a failure to write the output.

Today RunPreview opens the archive, builds a TRecordPreview and calls Load, which reads the record in full and, for an image, decodes every texture of the set into one Pages bitmap. Only after that does the image branch turn it into a TPageView, check the size with ViewSizeAllowed, and call SaveTexturePageView. That function already draws and writes in bands, so the output side needs no full view bitmap. The input side does hold the whole decoded set, though, and a large page means the memory grows with the whole record rather than with the view.

The real cost is in Load, so I route image records around it. After RecordsExist, I look up the record type with archive.RecordType(archive.FindRecord(key)). For rtImage I hand off to a local PreviewImage helper built on TRecordPages. That source opens the record, exposes the texture-set header and gives a TPageView backed by rows, not by a bitmap. The reworked texture-set reader next to it decodes rows on request and skips forward over rows it does not need. SkipTo refuses to move backwards, so the banded renderer has to ask for rows in order, top to bottom. That is probably already how the bands go, but I still need to check it. Slimming Load itself does not solve this, because TRecordPreview still has to fill Pages for the other callers that want the whole bitmap.

The option handling stays as it was, just moved. The default size comes from the header: TextureWidth + 2 by TextureHeight + 2, matching the old TextureSize-based default. --page is parsed against 1 and std::max(count, 1), where count is view.PageCount(). PageCount now asks the row source when one is present. The oversized-view message and the "Texture N of M." label stay the same. The font branch no longer shares an if/else chain with images. It loads through TRecordPreview as before, rejects any type other than rtFont with the same "only images and fonts have a preview" text, and renders the sample at 480x320 by default. Checking RecordsExist before building the preview object is harmless and makes the type lookup safe.

The error paths need care. Opening the record can fail, and so can any row read in the middle of drawing. The old code could only say "cannot write" once drawing began, and gave no reason when Load failed. Now, if Open fails, I report PreviewFailedText together with the source's ErrorText. If SaveTexturePageView fails, I look at ErrorText again. If it holds text, the failure came from reading the record. If it is empty, it was the output file. This relies on RenderTexturePageBand now returning false when a row read fails, so that the failure reaches the save call instead of leaving a blank band behind.

Some edge cases remain. A set with zero textures gives a count of zero, and page 1 is still accepted. What the renderer then draws for an empty set deserves a look. A truncated record should either draw blank rows, as ReadTextureSet allows for sets cut short, or report a read error. It must not be mislabeled as a write failure. The size check happens before any decoding, so an oversized request still fails cheaply.

Tests should cover the following. An image preview gives the same PNG pixels as before for several pages, with and without --grid. A --page beyond the count is rejected. A corrupt or unreadable image record gives the preview-failed message with a reason and not "cannot write". The font preview and the message for other record types are unchanged. If practical, a large multi-page set should preview its last page without the memory that a full decode would need.